In the main window, pressing Return or keypad Enter on a focused push button does nothing. Only Space clicks it. The window is not a dialog, so Qt has no default button to send those keys to. Keyboard users expect Return and Enter to press the button they are on, just as Space does, for example to start a run or open the About box.

A QPushButton in a plain window ignores Return and Enter and passes the key press up to its window. Qt only routes those keys to a dialog's default button. The key press therefore reaches the window widget, and that is where I can catch it. I'll add a small event filter, installed on the window, that looks at KeyPress events. It takes the window's focusWidget(), and if that is an enabled QPushButton and the key is Return or Enter with no modifier other than KeypadModifier, it calls click() and consumes the event. Keypad Enter carries KeypadModifier, so that one bit has to be masked off. Otherwise a press is passed through untouched. Filtering once on the window avoids subclassing every button or installing a filter on each one. The helper belongs in the toolkit next to centreOnScreen, and MainControls calls it.

Clicking Cut locks the controls, and disabling the focused control moves the focus down the tab order to "Programm beenden". A second Space or Return would then quit the program, so lock() has to park the focus on the window and hand it back afterwards. The test should cover that case along with Return and keypad Enter on Cut and About.